The check that stops OpenCV from replacing a user's file with an unreadable image reads the array's shape its own way. An object whose `shape` exists but is `None` or odd is handled differently here than elsewhere. Shapes should be read consistently, with clear errors.

Right now `require_file_image_shape` fetches `shape` with a `None` default and skips the check whenever that comes back `None`. So an object that does have a `shape` attribute set to `None` is treated exactly like a non-array and goes on to the writer. It then turns whatever it got into a tuple with `PySequence_Tuple` and throws the pending Python error by hand. This is a private copy of shape handling that probably already exists as `shape_tuple`, so how it behaves on odd inputs depends on which copy a caller happens to reach.

I keep the early return only for objects that truly lack `shape`, checked with `hasattr`, and pass everything else to `shape_tuple`. That way a present-but-bad shape is dealt with the same way the rest of the module deals with it. I still need to check what `shape_tuple` does with `None` or non-sequences. The rank checks that follow stay unchanged. A test should show that a plain object without `shape` still goes through. It should show that 2-D arrays pass, and that an object whose `shape` is `None` now gets the shared helper's handling rather than silently skipping the check.